The tests that run against a real pymodbus peer cover only the existing 32-bit and 64-bit reads in the two word orders. They do not check the test window's 32-bit unsigned, signed and float types in the four byte orders (ABCD, CDAB, BADC, DCBA) against values that pymodbus packs itself. I want a test that reads such values in each order, writes a signed value the way the window writes it, reads it back, and confirms that the orders really lay the bytes out differently on the device. Without this, an order mix-up could pass our own loopback tests unnoticed.

The existing pymodbus peer test reads doubles in normal and reversed word order through the transport. It never goes through the test window's read and write path, and it never touches the four 32-bit byte orders. Our other tests probably compare the window against our own encoder, so if an order mapping were wrong on both sides it would still pass. An independent peer is the way to catch that. That is why the test window headers for ReadCycle and RowFormat need to be included here.

My plan is to drive the window's own ReadOnce with a CReadSettings that points at m_master with READ_OUTPUT_REGISTERS, device "1" and quantity "1". The type is TYPE_UNSIGNED_32_FIRST + k or TYPE_FLOAT_32_FIRST + k for k from 0 to 3. This assumes the type constants run contiguously in ABCD, CDAB, BADC, DCBA order, which I still need to check against the enum. The pymodbus datastore should probably hold 0x12345678 at holding registers 920, 922, 924 and 926 and the float 123456 at 928 through 934, each packed by pymodbus in the matching order. The script that seeds the server changes along with this test. Comparing whole formatted rows such as "[920]=305419896 " also pins the row format, including the trailing space.

For the write, I call WriteOnce with WRITE_PRESET_SINGLE_REGISTER and TYPE_SIGNED_32_FIRST + k to put -123456789 at 950 + 2k. I need both bWritten and a zero status, and the status message goes into the assertion output. I then read it back through the same window path. A negative value matters here because sign handling shows up in the high word. Read-back on its own cannot catch a symmetric order bug, so I add a raw check as well. Holdings(920, 2) must equal {0x1234, 0x5678}, which is ABCD, and must differ from Holdings(922, 2). That ties at least one order to the actual bytes on the device.

SCOPED_TRACE with the order name makes a failure say which order broke. I use ASSERT on the status of the two datastore reads in each order, so a failed read there does not go on to compare empty rows.